The test helpers and the sources around them are laid out inconsistently. Some short single-statement ifs sit on one line and others are split across two. Some anonymous namespaces and class declarations open their brace on the same line and others on the next. Many calls run past a comfortable width, and one include is out of order. Reviewers keep tripping over whitespace noise. The wanted outcome is one consistent layout across the test helpers and related sources, applied mechanically, with no change in behaviour, so later diffs show only real changes.

Right now the sandbox helpers mix layouts freely. `Sandbox::writeFile` puts the guarded `file.write(bytes)` on its own line. The anonymous namespace opens with the brace on the same line. `OnNextModal` and `AnswerMessageBox` wrap their lambda arguments in ways the rest of the project does not follow. Nothing is wrong with how the code works. The trouble is that everyone formats by hand, so each edit drags in unrelated whitespace churn.

I want to apply a single formatter style everywhere rather than fix these spots by hand. Editing by hand would drift again. The style I'm settling on:

- A short single-statement if collapses onto one line.
- Namespaces and classes open their brace on the next line.
- Long argument lists break and align under the opening parenthesis.
- Includes are sorted, which is why `tagtree/tag_tree_view.h` moves ahead of the `ui/` headers.

In `AnswerMessageBox` the lambda body re-indents under the second argument. `if (title) *title = ...` becomes a one-liner. The if/else around `b->click()` stays split, because it has an else branch. The reformat has to be purely lexical: no token changes, and strings like the `qWarning` message and the Qt test literals stay byte-identical.

The same pass has to run over the other sources that share these patterns. That means the line-reading and line-writing helpers, the document decoding code, and the main-window and document-controller tests, including their long `QCOMPARE` and `QTest::newRow` lines. There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged. It would probably also help to check in the formatter configuration so future edits keep this layout, though whether one exists already still needs a look.